The designer's data panel can only show records from a CSV file or from a one-card data stream file. Many users keep their cardholder records in a SQLite or PostgreSQL database. Today they have to export those records to CSV before they can preview a card or print a run of records.

The designer should open a database table or query directly. It should step through and search the records, show a binary photo column on the card, and ask for a password when the database wants one. Each template should remember its source without ever storing that password.

At present DesignerData holds its own file reader: a private Reader with a QFile, an optional CsvReader and the number of the record last read. open() takes a string. It strips a "csv:" or "data:" prefix and decides by content whether the file is a data stream: if the head contains both byte 1 and byte 2 it is a data stream, otherwise CSV. The state lives in m_source, m_path and m_dataStream, and errors come back through bool returns with a QString* out-parameter. All of this is tied to files. A PostgreSQL database has no path, a database can have a table or a query, and may need a password, and none of that fits in the current shape.

There is already a general data-source layer in data/DataSource.h, with DataSourceSpec, DataSource, DataRecord and PasswordPrompt. I want DesignerData to use that layer instead of growing a second set of readers. So m_reader becomes a std::unique_ptr<DataSource>, the current record is kept as a DataRecord, and the source is described by a DataSourceSpec. isOpen() then simply checks for a reader.

source() becomes the spec's URL, and because the remembered string must never hold the password, it is computed rather than stored. spec() keeps the full spec, password included, in memory only, so the print path can open a second connection on another thread without asking again. path() is empty for PostgreSQL. isCsv() no longer says the right thing, because a SQLite table also holds printable records. I am replacing it with hasRecords(), which is true for every kind except DataStream.

I am also switching errors to throwing KytError, which the rest of the project already uses through errors/CError.h. open(), goTo() and readRecord() throw, and find() throws when the source fails. The threading of QString* through every call goes away, and a failing database driver reports errors the same way a file does. The promise that the open source stays after a failed open must still hold. That means building the new reader fully before swapping it in. There is also a second overload, open(const DataSourceSpec&), for the connection dialog, which already knows the spec.

A few edge cases matter. A plain path now also has to be recognised as a SQLite database by its signature, checked before the separator test for data streams. A password prompt set through setPasswordPrompt is asked only when the database wants a password; with no prompt set, the open fails. The remembered spec should hold absolute file paths so it opens from any folder, and PostgreSQL has no path to make absolute.

imageFields() gains binary columns: it asks the reader's isBinary. Text values for binary columns read as "(picture, N bytes)" rather than raw bytes. displayName() shows the table or "(query)" after the file or database name.

Callers need updating. DataPanel gets a Database button that opens the connection dialog, and it wires in the password prompt. PrintRecordsDialog reads DataRecord through DataSource instead of CsvReader. Every call site that used bool plus error, or isCsv(), has to move to the new forms.

Tests should pin down several things. Opening a SQLite file by its plain path should work. source() must never contain the password while spec() keeps it. A failed open must leave the previous source in place. goTo() past the end should throw. find() should wrap around and return 0 when nothing matches. A BLOB column should appear in imageFields().